Each full-screen saver window holds several screen-sized copies of the same picture. There is the form's framebuffer, the toolkit's backing store, and, where the X server shares memory, probably a separate shared image that every present copies into. On large or multiple monitors this wastes a lot of memory, and each frame pays for extra copies. The framebuffer should be the only screen-sized buffer of a window whenever the server can read it directly. Pictures must still come back after an expose, and the window must never show a half-drawn frame.

Today each ShowWindow opens its own ShmPresenter on the widget's winId once the window is up. The form's framebuffer is an ordinary Bitmap, and SaverWidget paints it through the toolkit's backing store. When a frame goes to the screen past that store, markStoreStale sets storeStale_. The next Expose then calls update() so the toolkit repaints the framebuffer instead of flushing an outdated store. So every window keeps the framebuffer, the backing store, and most likely the presenter's own shared image. The sleep lock is released on the first paintEvent.

I want the framebuffer itself to live in the server's shared memory. The host would allocate it through a new virtual on Host, and the form would ask for it in its constructor and in resize instead of building a Bitmap. One presenter then belongs to the host, opened lazily on the first framebuffer request and guarded so a failed open is not retried. Before each window is first shown, I decide whether that window shows through shared memory: its framebuffer must be one the presenter holds, and the window must suit it. If so, I turn updates off so the toolkit never paints it and keeps no backing store. Keeping a presenter per window would still leave the backing store in place, so it cannot meet the goal. The decision has to happen before show, in both the normal path and the embedded preview path, which is why winId() is forced first.

Since the server reads straight from the framebuffer, writing over it while a put is in flight could show a torn frame. The form therefore calls a host hook before every write to the framebuffer and before letting it go: in repaint, drawBitmap, copyRect, drawBlend, setPixel, when lifting the overlay, in resize and in a new destructor. The Qt host waits on the presenter there. In resize the old buffer is released before the new one is made, so two screen-sized buffers never coexist.

Expose handling changes too. With updates off, no paintEvent arrives, so the event filter asks the host to put the whole framebuffer again. That happens only when the window handle really is exposed, and success counts as a shown frame. The first-frame and sleep-lock logic therefore moves into a framePut() that both paths call. Fallbacks still matter: if sharing is unavailable, or allocation returns an empty bitmap, the host hands out a plain Bitmap and the window is painted as before. Overlay bookkeeping in the form has to reset on resize and repaint.

Tests with a fake host should check that the form takes its framebuffer from makeFramebuffer. The hook must run before every drawing call and before destruction. Resize must release the old buffer before asking for the new one. In the Qt host, a window whose framebuffer is not shared must still be painted normally, and an expose of a shared window must re-present it and release the sleep lock exactly once.